MOD vibrato under the tracker rules sounds slightly different from ProTracker. Our player keeps the vibrato offset in quarter-Amiga-period steps. ProTracker writes only whole Amiga periods to the sound chip, dropping the depth's fraction. Vibrato on MOD files should match ProTracker's pitches exactly, e.g. 1756, 1768, 1772 where we now give 1757, 1770, 1775. The classic rules and tremolo must stay as they are.

Today do_vibrato adds oscillate's offset to c.period, and oscillate works it out as (v * depth) >> shift. The player's periods are four times the Amiga's, so that offset is in quarter periods. ProTracker drops the fractional part, which means the offset has to be a whole multiple of 4. Rounding the final temp_period would be wrong, because ProTracker truncates the offset itself, not the sum with the base period. Tremolo shares oscillate, so I don't want to change its scaling. I'll add a defaulted coarse argument: shift right by shift + coarse, then shift left by coarse. Truncation happens on the magnitude before the sign is applied, so negative offsets round toward zero just as positive ones do. Tremolo and the classic rules keep coarse = 0, so they come out unchanged.

The rule book needs a whole_period_vibrato flag, and choose_rules turns it on for MOD. A test should pin the tracker sequence 1712, 1712, 1736, 1756, 1768, 1772, then 1712, 1768, 1756, 1736, 1712, 1688 in the next row, while classic keeps 1757, 1770, 1775. The kept-phase test after a reached portamento target needs the same new values.